Opening a movie sometimes fails silently: the unit gives up before it ever tries to open the file, even when the file could be opened. The open attempt itself should decide whether a movie plays. A missing movie should still fail cleanly.

Right now `TMovieUnit::OpenMovie` first rejects a second open (when `opened_` or `decoder_` is set). It then runs a separate existence probe: it calls `ResolvePath` with `TPathUse::Open` and `TPathOrigin::Program` inside a `TPathProbeScope`, and returns false with nothing logged if that lookup finds nothing. That probe is a second, independent idea of where the file lives. If it disagrees with how the stream is really opened further down, the movie is dropped without a word. The comment treats this as a normal, quiet skip, but it also hides real failures. I'm removing the probe entirely rather than adjusting its origin or use flags. Guessing which flags match the real opener would just keep two lookups that can drift apart.

With the probe gone, the `rtl/PathResolver.h` include is no longer needed. A missing file now reaches the real open path. I still need to check that this path returns false and leaves `opened_` and `decoder_` unset, probably reporting the failure through `Log`. Tests should cover three cases. A file the real opener can reach must play. A missing file must return false without crashing. A later `OpenMovie` call after such a failure must still be accepted.